A modal form does not read as modal to the desktop. Clicking or focusing its disabled owner leaves the dialog behind instead of bringing it forward. New windows also take the last known frame widths as soon as they are created, not when the host shows them. Both should follow what the host does on show.

Today `CreateWindowFromParams` stamps every host-framed window with `GetDefaultHostFrameExtents()` when it is created. The host's `Shown` also applies those known widths when it shows a window the window manager has not framed yet. That is two places doing the same job. The creation path also pulls the frame header into the kernel. I am dropping the creation-time stamp so that the host alone hands out the known frame, at show time. The header comment then needs rewording to say the default widths are what the host gives a window it shows before it is framed.

The existing test creates a "later" window and reads `GetHostFrameExtents` from it. After this change that window is never shown, so it will not carry the frame. The test should instead check that `GetDefaultHostFrameExtents().top` matches the frame that was learnt.

For modality, `Shown` can set `Qt::WindowModal` when the owner's root is disabled, and `Qt::NonModal` otherwise. That only works if `ShowModal` disables the other windows before calling `Show()`, so I am swapping that order.